Several test files each define a private helper that reads a whole file into a string. The copies differ: most go through a stringstream or ostringstream, and one uses istreambuf iterators. Any fix or change to how tests read files has to be made in every copy. The tests should share one helper for reading a file's full contents in binary.

Right now, this test for replacing a whole file has its own ReadAll in an anonymous namespace. It opens the path in binary, copies rdbuf into an ostringstream and returns the string. The tests for the held data folder, diag, the unwritable data folder, net and the reg tool each define nearly the same function. The net test builds the string from istreambuf_iterator instead. All of them open in binary, and that matters: the diag test checks for UTF-16LE bytes with no byte-order mark and CR LF line endings, so a text-mode read could alter exactly what is under test. I am replacing every copy with testing_support::ReadWholeFile rather than keeping one local copy per file and syncing them. A shared helper keeps one meaning of "contents of a file" for every test.

The shared helper must keep the current behaviour. It reads in binary, returns every byte including NULs, and returns an empty string for a missing file, as an unopened ifstream does now. The simulation test's check that the hive is not empty depends on that. I still need to check that each test file sees the helper's declaration through the header it includes. The anonymous namespaces emptied here can stay as they are, and the existing assertions are the tests.